When a character value that is not UTF-8 is written to a CSV file, the warning quotes the raw value. That puts invalid bytes into the log. The example in the warning should be valid UTF-8 and should show the value as it is actually written, with U+FFFD replacing the bad bytes.

Today `repaired` builds its first-time warning from `quoted_excerpt(text)`, which is the raw value, invalid bytes and all. It calls `repaired_utf8` only at the return. So the one message meant to explain a UTF-8 problem carries that problem into the log. Escaping the bytes inside the quote is an option, but quoting the repaired text is simpler and more useful: the reader sees exactly what landed in the file. I compute the repaired string once at the top, use it for both the warning and the return value, and reword the message to end with "as in" and the excerpt. The repair runs on every call anyway, so doing it first adds no cost. The warning still fires only once per variable through `repaired_`.

These warnings only help if the export step logs what the sink collects. That needs to be in place alongside this. A test should write a value with a stray byte and check three things: the warning text is valid UTF-8, it contains U+FFFD, and it appears once per variable.